The Enter key option in the settings is ignored by the heading and elevation options dialogs, and also by the footer, pattern master and fonts dialogs. Pressing Enter in a field there should follow the user's choice, either moving to the next field or doing nothing. It should never close the dialog and apply half-entered values by accident.

Right now RunHeadingDialog and RunElevationOptionsDialog build their dialogs and call exec() straight away. Enter in a line edit therefore gets the default QDialog behaviour, which probably triggers the default button and accepts the dialog. The workspace already holds w.settings.EnterKeyMode, and the dialogs should respect it. I'll hook each dialog once, at the point where the Run function creates it, with a shared InstallEnterKeyMode(dialog, w.settings.EnterKeyMode) from a new gui/EnterKeyMode header. The footer, pattern master and fonts Run functions get the same call. That keeps the dialog classes themselves unchanged and puts the behaviour in one place, so I don't have to override keyPressEvent in every class. The elevation dialog opened from inside the heading dialog goes through RunElevationOptionsDialog too, so the nested case is covered.

The test should set the mode to 1 and then 2, press Return in the first editable line or radio button of each dialog, and check three things. The dialog stays visible with result 0. Focus moves only in mode 1. The settings folder is byte-for-byte unchanged afterwards.